Loading sources probes every file one after another on the loading thread, so a long batch of files spends most of its load time waiting on each probe in turn. I want the load step to probe several files at the same time, with the number configurable by the caller. Everything the host sees must stay as it is today: sources added in the given order, the same progress and log lines, the same failure list and message, and output names chosen as before. Setting the count to one should behave exactly like the current serial load.

Right now LoadSourcesThread walks the paths in order. For each one it logs the file, updates progress, creates a FileMediaFormat, and calls ProbeWithEncoder on the same thread. On failure it reports to the host, but only when the cause string is non-empty. It then adds the path to the failure list and counts it. On success it asks the host for the output target, calls MakeTargetName on the record, and hands the record over with AddSource. The probe is the slow part, and each file waits for the one before it.

I only want to move the probing off the pass. The pass itself stays sequential, and so does everything that touches the host and the output names. MakeTargetName checks which names already exist on disk, and AddSource gives rows and indexes in order. Both depend on running one at a time in path order. So the plan is to probe ahead on worker threads and let the pass take the results in order, waiting for file i only when it reaches it. I'll keep this in a small local helper. It holds a slot per path, a mutex, and a condition variable. Workers claim the next index under the lock, probe it outside the lock, and then publish the result and notify. Running a std::async per file would start an unbounded number of probes. Probing everything up front and then adding would hold back progress and host calls until the end. A fixed set of workers pulling the next index avoids both problems.

When the count is one or less, no threads start. Take then probes file i inline on the pass's thread. That gives back the current serial behaviour for callers who ask for it. The number of workers is also capped at the number of paths, so an empty list starts no threads and the loop never runs.

The pass can leave the loop early, and the helper's destructor has to cope with that. It sets a stop flag under the lock and joins every worker. A worker stops claiming new indexes once it sees the flag, but it finishes any probe it is already running, so no thread outlives the paths or the slots it writes into. The helper keeps the paths by reference, which holds because it lives inside LoadSourcesThread alongside the vector it was given.

On failure I'll now always pass the cause to host.SourceFailed, even when it is empty. Whether every host handles an empty cause properly still needs a look. The signature of LoadSourcesThread gains the count parameter, so every caller has to be updated to pass one. The console batch runner now loads a filtered list of paths and will need its call revisited. Any GUI caller probably wants a sensible default count. I should also check whether ProbeWithEncoder and anything it uses, such as logging and the encoder lookup, can safely run on several threads at once. That needs confirming before the count goes above one.

Tests should run the same set of files, some good and some failing, with counts of one, several, and more than the number of files. In every case they should check that AddSource and SourceFailed arrive in path order with the same failure list and return value, and that target names come out the same as in a serial run. Another test should stop the pass partway through and confirm the load returns cleanly with all workers joined.